The error plot draws only the error curve. Users need to see a tolerance range (a lower and upper limit in dB over a frequency span) at a glance. The plot should be able to show that range as a filled band between its edges, drawn behind the curve so the curve always stays visible on top.

The plot data today carries a curve, and drawErrorPlot renders it into the ErrorPlotArea. I want ErrorPlotData to also accept an optional band, given as frequency points plus lower and upper dB values, such as 20 Hz to 20 kHz at ±0.3 dB. The painter has to fill the polygon between the lower and upper edges first and then draw the curve, so the curve is never hidden. The fill colour needs to be clearly bluish and must not look like the curve colour. Auto-scaling probably has to count the band's extent, so that a ±0.3 dB band with a flat curve picks the 0.5 dB scale, which puts the edges at 3/5 of the half-height.

The test should use a flat 0 dB curve with that band. It probes one column a third of the way across and checks that pixels just inside both edges have the band colour (blue above 200, red below 200), and that a pixel a few pixels outside the upper edge does not. It also checks that the centre row still has the curve colour, which confirms the drawing order. The offsets of 2 and 3 pixels allow for antialiasing at the edges.